A restore point keeps its other Codex database folders as pairs of a backup copy name and a folder. Everything else that writes or checks a provider backup names those copies by their position in an ordered list. The two should agree, so that a backup is checked, restored and re-backed-up with the same copies, in the same order.

Today `unsizedRestorePoints` walks every key of `thread_index_folders` and keeps any key that starts with "thread_index_", has no '/', and maps to an absolute path. It stores the key as the copy name next to the folder. The restore path uses that stored name. But `damagedFiles` and `backUpBeforeRestore` throw the names away and hand only the folders to `providerBackupNames` and `createProviderBackup`, which probably derive names from position. The order comes from however the JSON object iterates its keys, probably alphabetical, so "thread_index_10" may come before "thread_index_2". Then position-derived names and the recorded ones can disagree.

I'll make `otherIndexFolders` a plain `QStringList` and rebuild each copy name from its index through `otherIndexCopyName`, which I move out of the anonymous namespace and declare in the header. Reading looks up "thread_index_1", "thread_index_2" and so on in turn, and stops at the first key that is missing, not a string, or not an absolute path. A gap or a bad entry therefore drops every later folder. Tests should cover ten or more folders keeping their order, a gap in the numbering, and a relative path.